The POS forms each turn Thai string literals into display text their own way. Some call the UTF-8 conversion directly, some wrap it in a private one-line helper with a different name per file, and forms that offer both Thai and English read the language setting inline and choose the string by hand. The cancel-bill form and the shift form even check the setting differently, one guarding against a missing config and one not. I want one shared way to write Thai-only and Thai-or-English text, used the same way in every POS form, so the language choice behaves the same everywhere.

The cancel-bill form, TFrCancelPos and its TFrChoosePos search, calls QString::fromUtf8 on every Thai literal: window title, grid column captions, the grid row labels, and each MessageDlg, InputQuery and ShowMessage prompt. In one place it also picks a language itself. When a bill was changed but not cancelled, it reads DmConfig->ThaiLanguage into a local, passes that flag to PosStoredBill::ChangedLine, and chooses between a Thai and an English sentence with a ternary. The sale form has a private th() helper, the shift and machine forms have private T() helpers, and the shift form's RefreshCaptions builds a pick lambda over `DmConfig && DmConfig->ThaiLanguage`. That is three spellings of one conversion and two of one language decision.

The cost is more than repetition. The null guard on DmConfig sits in the shift form but not in the cancel form, so the same choice can fail differently depending on the screen. Every new screen either adds another helper or reads the config again. I want a shared core/UserText.h with two entry points. ThaiText takes a UTF-8 literal and gives a QString, probably just fromUtf8 under a name that says what the text is. UserText takes a Thai and an English literal and returns the one that matches the configured language. I prefer this to moving one of the existing per-file helpers into a header, because the pick lambda is where the language rule lives, and putting the rule in one function is the real gain.

The language rule inside UserText should keep the shift form's guard. When DmConfig is not yet set it should give the English text, as pick did, and not dereference a null pointer. That helps the cancel form, which never guarded. ThaiText must give back exactly what fromUtf8 gave, so strings passed to .arg, such as the "%1 ตัวอักษร" length message with DelRemarkWidth, keep their placeholder. The row labels are built from `const char*` pairs, so ThaiText has to take a plain C string, not only a literal type.

PosStoredBill::ChangedLine has to lose its bool parameter and decide the language itself, probably through the same shared rule. Every other caller of ChangedLine then needs updating, and I still need to find them all. In the cancel form the local `thai` flag goes away. The config include has to stay there, because RightDelete is still read. The shift form no longer needs Dm_Config.h once pick is gone, so that include can go. The sale form's UiLanguage.h include also looks unused after th() is removed, but I should confirm nothing else in that file needs it before I drop it. The machine form keeps its config include, and I should check whether it uses anything else from it.

This is meant to change no behaviour apart from the null guard. The Thai literals stay byte for byte the same, and the English fallbacks in RefreshCaptions ("Cashier No", "Round", "Qnty" and the rest) stay as they are. The forms that showed only Thai still show only Thai. Making them bilingual is separate work.

A test should pin down that ThaiText of a Thai literal equals fromUtf8 of the same bytes. It should also pin down that UserText returns the first argument when ThaiLanguage is true and the second when it is false or DmConfig is null. For ChangedLine, a test with the language switched each way should give the matching sentence, the same result the old thai=true and thai=false calls gave.